The coroutine task header for commands still puts opening braces of functions on their own line and splits one long signature by hand. The command runner and the CAD API header around it are moving to a single house style: braces on the same line as the signature, and lines wrapped at a fixed column. This header should match that style so a formatter pass leaves it untouched and later diffs show only real changes. Its behaviour must not change at all.

The header defines CommandTask and its promise_type. get_return_object builds the task from the promise. initial_suspend is suspend_always. final_suspend returns an awaiter whose await_suspend hands control to the stored continuation, or to std::noop_coroutine when there is none. Besides that there are move construction and assignment, reset, and the await_ready, await_suspend and await_resume trio that lets one command await another and rethrow its error. Each function body longer than one line opens its brace on a new line. That no longer matches the runner source next to it, which is being reflowed into attached-brace style.

I only move braces and wrap lines. The nested Resume::await_suspend signature is too long to fit with the brace attached, so I put its return type, std::coroutine_handle<>, on a line of its own and the name and parameters on the next. Every other function simply gets its opening brace pulled up. I leave each token, and the order of members, exactly as it is. The short one-line members such as initial_suspend, valid, done and handle already follow the target style, so they stay as they are.

Since nothing changes semantically, there is no new behaviour for a test to pin down. I still want the existing command tests to build and pass, especially the ones that await a sub-command and the ones where a sub-command throws. They cover the continuation handoff in final_suspend and the rethrow in await_resume. A formatter check over this file should then report no changes.